The menu bar's commands are decided twice, once in the Qt main window and once in the Win32 project window, and the two copies have already drifted apart. They name their steps differently, and saving over a folder reports the problem in different words on each platform. Any command added later has to be wired twice and can easily behave differently. I want one shared place that decides what each menu command does, with each front end supplying only what is truly toolkit-specific, and the same error wording on every platform.

Right now both windows have a private `run(MenuCommand)` with its own switch. The session commands (New, Open, Save, SaveAs) are identical in both. The rest differ. The Qt window calls `printWithDialog`, `close()`, `showInstalledDocument(const QString&)`, opens `InstalledDocument("casi")` for the validation cases, and builds the About box inline. The Win32 window calls `printThroughDialog`, `closeIfAllowed`, `showInstalledDocument(std::string_view)`, opens `ProgramFolder()`, and calls `showAbout()`. The routing is the same idea twice, and the only real difference is a handful of toolkit actions.

That duplication is also where the texts came apart. The Qt `SaveFailure` returns "è una cartella" when the target is a directory. The Win32 `WriteFileSafely` returns "il nome è quello di una cartella". Neither is wrong, but a user gets different messages depending on the build. The Qt file dialog filter and default suffix also spell out "pali" literally instead of taking the extension from the same shared definitions the project type name comes from.

My plan is a single free function, declared beside `MenuCommand`, that takes the command, the `ProjectSession`, and a small interface of the five front-end hooks: print through the dialog, close the window, show an installed document by file name, give the validation cases' folder, and show About. Both windows inherit that interface privately, as they already do with `ProjectView`. It gets a protected non-virtual destructor, since nobody deletes through it. I considered putting the switch into `ProjectSession`, but the session should not know about print dialogs or About boxes. Only fixing the two message strings and leaving both switches would let the drift come back with the next command.

A few details need care. Exit has to behave like the close box. On Win32 I rename `closeIfAllowed` to `closeWindow`, and it still asks `session_.mayClose()`. WM_CLOSE and Exit now share that path. On Qt `closeWindow` just calls `close()`, which probably reaches the same unsaved-work question through the close event, and that is worth a look. The validation folder stays per front end, because the two install layouts differ. `showInstalledDocument` on Qt now takes a `std::string_view` file name and converts it itself. The Win32 `printThroughDialog` becomes `printWithDialog` so the names match.

Other things move with this. The Qt UTF-8 helper `Text` is duplicated in this file and in the form's file, and there is a second helper `Q` for `std::string`. I put one `Text` taking `std::string_view` into a shared Qt header and use it everywhere, including for `kAboutTitle`, which was wrapped in a bare `QString`. The filter and `setDefaultSuffix` take the shared extension. The folder wording becomes one constant in the project-file header, used by both savers, so Win32 changes to the shorter text.

For tests, a fake front end that records calls, paired with a session, should show that each `MenuCommand` reaches the right session method or hook. ValidationCases should open whatever folder the front end reports. Exit should go through `closeWindow`. Saving onto a directory should give the same reason on both platforms. The Qt save dialog should still offer and append the same extension as before, probably "pali". The switch stays exhaustive, so the compiler flags a command that is added but not handled.